Quillora only speaks English. The main window's button and frame labels, its error messages, the PowerPoint warnings and the deck command's help and usage errors are all fixed English text, whatever language the user's system is set to. The window, its messages and the command-line tool should follow the system's UI language when a translation exists, and fall back to the current English otherwise. Translators need these texts to be picked up.

In the main window, every user-visible text is built with QStringLiteral: the "Start Creating Template" button, the "Product Name" and "Marketing Plan" frames, and the "File not found" error thrown when the icon resource is missing. Qt's string extraction never sees those, and no installed translator can replace them at run time. Both entry points also need a translator installed early enough. The GUI should do it before anything shows, and the CLI after the application name and version are set. I wrap the visible texts in tr() inside MainWindow. For the free function applicationIcon I use RuntimeError::tr, not a local context. The settings code throws RuntimeError messages too, like "Path/File access error", and one shared context lets a translator handle each message once. Object names such as "PushButton1", "txtProductName" and the "Frame1"/"Frame2" identifiers stay untranslated, since they are lookup keys and not labels.

captionsOf currently collects captionText() from each section. Once captions can be translated, the stored text and the displayed text probably differ. I switch it to shownCaption(), but I still need to check that this returns exactly what the tab displays. A test should load a translator and confirm that the button and frame titles change while object names stay the same. It should also check that captionsOf reports the shown captions, and that with no matching translation every string stays in English.